The test helpers retry opening code under test on a fresh port whenever an open fails. They assume every failure comes from another program taking the port between the pick and the bind. As a result, a real fault in the code under test can be hidden by retries, or fail only after several tries. Retrying should happen only when the port is actually held by someone else; otherwise the failure should surface immediately.

Today ProbedPort binds a socket to port 0 on INADDR_ANY, reads back the port the system chose, and lets it go. FreeTcpPort and FreeUdpPort are thin wrappers over it. OpenOnFreePort loops over picks and retries whenever open returns false, so it cannot distinguish a port clash from a bug in the code under test. To decide whether a clash really happened, I need to ask after a failed open whether the port is held now. The probe already does almost all of that. I'll give ProbedPort a wanted port that goes into sin_port, where 0 keeps the old any-free-port behaviour. A result of 0 then means the bind failed, and TcpPortTaken and UdpPortTaken fall out of it. The change has to be mirrored in the Winsock version.

OpenOnFreePort gains a taken predicate that defaults to TcpPortTaken, and it returns 0 at once when a pick yields 0. Open has to release what it bound before taken is asked, or the code under test would see its own port as taken. Tests that open two ports, one TCP listen and one UDP local, need a combined predicate that checks both. Tests should pin down two cases: a failed open on a free port returns 0 without retrying, and a genuinely held port leads to a retry.